The source tree isn't formatted consistently. Include blocks are out of alphabetical order, some calls and declarations run past the column limit, and aligned trailing comments drift. I want every file to match the project's formatter style, so diffs stay about behaviour and a format check can pass.

In this benchmark-style loop file, the include block lists the ui headers before the gfx and platform headers, which breaks alphabetical order. The updateMemoryView call in the RunView case of runLoop also runs past the column limit. The sibling files have the same sort of drift: a lambda squeezed onto a continuation line, a function signature wrapped at the wrong parameter, and trailing comments aligned to different columns. Nothing here is a logic bug. It is purely layout.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. That means sorting the includes alphabetically within the block, which should be safe as long as none of these headers depends on include order. It also means wrapping the call with shadow aligned under the first argument. Behaviour must stay identical, so there is no test to write beyond the build still succeeding and a formatter check reporting nothing left to change.